Every place that reports on a section (the explorer's list of checks, the rings drawn on the section picture, the findings columns of the all-sections table, the CSV export and the PDF report) works out its findings on its own. Nothing checks that they agree, so one view could call a section clean while another flags it, or ring different fibers than the list names. I want one test that plants one section for each kind of finding among clean sections of the same concrete, and confirms that every view gives the same verdict on each. It also needs a way to ask the section picture which fibers it has ringed.

When a section is shown, `SectionView::showSection` clears `pixelSized_`, `shown_` and `selection_` and resets `region_`. While it lays out the discs, it adds a ring item for each flagged fiber, places it with `ring->setDisc(*item)`, and keeps it in `pixelSized_` so that it scales with the view. The ring exists only as a graphics item. Nothing records which fiber it belongs to, so from outside the view the only way to find out which fibers are ringed is to walk the scene and match ring positions back to discs. That is fragile and depends on geometry instead of identity.

So the view should keep a `std::vector<FiberRef>` of the fibers it rings, appended at the same point where each ring joins the scene, and expose it read-only through an accessor. The list must be cleared together with the other per-section state in `showSection`. Otherwise, moving from one section to the next would pile up rings from earlier sections, and an empty section would still report the previous section's rings. Because the list is filled in disc order, the test can compare it directly to `flaggedFibers(verdict)`. I still need to confirm that `flaggedFibers` returns fibers in the same order the discs are laid out, or the comparison will fail for a reason unrelated to the findings.

The test builds a store of sixteen copies of planted section 1, most titled KZ1. Sections 2, 3, 4, 6 and 7 get their own titles. The planted faults are a bar moved out of the concrete, a bar of area zero, one bar ten times too big, a B property of 800 for a 400-wide column, a different set of bar areas, an empty section, and a copy of section 1 under another title. The clean copies matter because the steel comparison is made against sections of the same concrete. For each of the first eight sections I list the expected check texts as prefixes. Zero area and an oversized bar each also produce a ΣAs line, and clean sections expect nothing.

For each section, the test reads the `ExplorerChecks` list. An empty expectation must show exactly the no-findings text, which probably comes from the report header. Otherwise the count and the prefixes must match. Every check line must appear on the matching page of the PDF, which I read with pdftotext after splitting on form feeds and removing spaces on both sides, since its layout breaks up spacing. The ringed fibers must equal the verdict's flagged fibers. In the table, the findings-count column must equal the number of expected findings, and the kinds column must be empty exactly when nothing is expected. The CSV row for the section must contain that same kinds text.

Twins need their own assertion. Section 8 and section 1 have the same fibers, and section 5 differs from section 1 only in its properties. The test pins down that `sameAs` is 8 for sections 1 and 5, 1 for section 8, and 0 otherwise. A twin is not a finding, which is why section 8 expects an empty list.

The test file needs `QListWidget`, the section view header for the accessor, and the section report header. If pdftotext is missing, the test fails outright instead of skipping, so an absent tool cannot hide a disagreement between the views.